The progress window builds its screen texts inline: the label texts, the window title, the folder-dialog prompt and the version-lamp layout numbers. The same wording and geometry therefore cannot be produced or checked apart from the Qt widgets. I want these texts and numbers to come from one shared presentation source that the window only draws, with the visible result unchanged.

Today Refrescar caches the table line. When linhaTabela_ is null or quadro.tabelaAtual differs from tabelaMostrada_, it rebuilds "Tabela: " + name through TextoTela. It then appends the record counts with QStringLiteral/arg and builds the "Progresso Geral" text the same way. This wording is fixed inside the widget code, and the initial texts in CriarControles repeat it by hand. That is the duplication I want to remove. I will call a shared pair, TextoInformacaoAtual and TextoInformacaoGeral, which take the quadro, and pass each result through TextoTela. The initial strings get the same treatment, and dropping the cache lets me drop tabelaMostrada_ and linhaTabela_. Caching only the table line was a small gain, and keeping it would leave a second copy of the format.

The DefinirTexto calls and the union into rotulos stay as they are, so the repaint band logic does not change. The wider move also pulls in the title, the dialog text, and the lamp constants and EsquerdaLedVersao from the shared header. A test should check that the strings are identical to today's. That means the line breaks, "Total de registros"/"Registro atual", the empty-table initial text, and the exact numbers the counts and totals come from.